The alarm benchmark rig's source no longer matches the project's formatting style. The constructor's initializer list and the wait on the publisher process are wrapped differently from how the formatter lays them out today. Bring the file in line so that a formatting pass leaves it unchanged and real edits do not get mixed with layout noise. Behaviour must stay exactly the same.

Alongside this file I am changing the Modbus rig and the Modbus benchmark so that the 1 MP run can use a plant panel. In this file, TAlarmRig has two spots where the layout differs from what the formatter would produce. The constructor puts FPlan(Plan) and FRounds(std::llround(Plan.PerSecond * Plan.Seconds)) on separate wrapped lines, but the whole signature with its initializers fits on one line within the column limit. In Publish, the LoopUntil call starts its lambda on a fresh line and puts the FPlan.Seconds + 60 timeout on a third line. The formatter would keep the lambda on the call's own line and line the timeout up under it. I am fixing only these two spots. I am not reflowing anything else or touching any logic, so the diff stays trivially reviewable.

Nothing semantic moves. FRounds is still the rounded product of rate and duration. The wait condition still needs both the publisher to have exited and FSeen to hold at least Result.Expected entries, and the timeout stays the plan's seconds plus 60. The check is that the file still builds, that the formatter reports no further changes, and that the alarm benchmark's figures come out the same.